Several test files have lines and single-line loop or if bodies that do not follow the project's formatting, such as a range-for with its EXPECT_EQ on the same line. The tests should be reformatted to the house style so that automated format checks pass and later diffs stay clean, with no change in behaviour.

In the Variant colour test, the round-trip loop over the values 0, 0x00FF0000, 0x7F102030 and 0xFFFFFFFF puts its EXPECT_EQ on the same line as the for header. The line is long, and it is laid out differently from the other tests being reflowed. Other test files have the same problem: an if with a braced body on one line, argument lists packed past the line limit, and a long chained .arg() call. It looks like the output of a formatter run. The plan is to put the loop body on its own indented line and leave out braces, because it is a single statement.

None of this should change behaviour. The values, the expressions and the assertion stay exactly the same, so the existing tests are the only check needed. No new test is called for. After reformatting, I still need to run the format check over the whole test tree to be sure no file was missed.